The document pipeline finds protected regions (SCRIPT, STYLE, the preformatted elements and ASP blocks) by plain substring search, so it disagrees with how a browser reads the page. A "<script" or "<style" inside a comment or an attribute value is cut out as if it were live, and an ASP block that a PRE or similar element displays as text is optimized and has its delimiters compacted, which changes what the reader sees. Regions should be found where a browser's tokenizer finds them, and ASP text shown by a preformatted element should come out exactly as written.

Today the driver's own `CutRegions` runs a fixed sequence. It cuts ASP blocks out of the whole document first, then scripts, then the first STYLE block, then each preformatted kind, all through `RegionStore`'s separate Protect calls. Each of these searches the raw text for "<script", "<style" or "<%" with no notion of comments, attribute values or raw-text elements. The search order is a workaround that lets later regions hold the markers of earlier ones. After the passes, `RestoreRegions` puts everything back, and `CompressAspDelimiters` then runs over the whole text, including ASP that sat inside a PRE.

The cause is that the cutting is context-blind. I want a single reading of the text that yields region spans in start-tag order, the way a tokenizer emits tags. That reading belongs inside `RegionStore`, since the store already owns the marker form and the tags summary. So the driver just calls `regions.CutRegions(text, &tags)`, and the test helper collapses to the same call instead of copying the order. On the way back, I restore with a flag so that the ASP blocks held inside preformatted regions are kept aside. I put them back only after `CompressAspDelimiters`, so the compaction cannot touch them. Doing this inside the driver would mean teaching it which markers sit in which region, and that knowledge lives in the store.

The edge cases need care. PLAINTEXT has no end and runs to the text's end. A region can lack an end tag, or have an end tag with no ">". A STYLE block without an end is still left to the passes. An end tag such as "</script >" probably now counts, so the unclosed-region cases need revisiting. Tests that hid a script or style inside a comment to have a pass erase its marker no longer work, because those are no longer cut. They should erase a marker wrapped in ordinary markup instead. New tests should check three things. A script inside a comment stays uncut. ASP text inside PRE survives delimiter compaction byte for byte. The mixed listing/xmp/plaintext case round-trips with PLAINTEXT last.